When the speaker window opens while the main window is minimized, and the main window's caption shows a count instead of the program name, the speaker window takes that count as its title. Its title should always be the program name followed by （講演者用）, whatever the main window shows.

Right now the SpeakerWindow constructor builds its title from main.windowTitle(). It keeps the part before the first full-width （ and adds u"（講演者用）". That only works when the main caption starts with the program name. When the main window is minimized its caption shows the count, so the speaker window inherits that text. Cutting at the parenthesis can't recover a name that isn't there. Adding more string-parsing of the main caption would still leave the title tied to whatever the caption happens to show. The name is already available as programName from build_info.h, so I'll include that header and build the title with QString::fromUtf16(programName) plus the suffix. The title then no longer depends on the main window at all.

In TestForm1::speakerWindow I'll minimize rig.form before constructing the speaker window, and check that windowTitle() equals "Lectern（講演者用）". Then I'll restore the form to Qt::WindowNoState before the rest of the test resizes and shows the speaker window, so the later checks aren't affected.